The grid-loading code mixes two naming styles. Helpers such as nativePath, GridLayout and GridSource already live in the `bil` namespace, but the error type and its kind, the geo-reference, the height range, the image type, the lowest-height constant and the string-to-int helper still use global `BIL`-prefixed names. Readers keep switching between `BILError` and `bil::...` on the same line, and new code has no clear convention to follow. I want these core types and helpers moved into the `bil` namespace everywhere they are used. Behaviour, messages and error kinds must stay exactly as they are.

Right now the loader throws `BILError` with a message built by QStringLiteral(...).arg(...).toStdString(). This happens when the sample file cannot be opened, when it is shorter than width × height × 2 bytes, when a read or seek fails, when the path cannot be opened, and when checkPlace finds an edge or size that places the grid nowhere. gridFor throws the same type with `BILErrorKind::Refused` when width or height is not positive. The `refusalShown` wrapper in the globals file catches `BILError`, rethrows anything that is not Refused, and shows refusals to the user. describedSource falls back to a layout that uses `BILHeightLowest` as no-data, and rawSource and the globals take an `std::optional<BILGeoReference>`. All of these types are global, while their neighbours are `bil::`.

The need is consistency, not a fault. The names already read like namespace members with the prefix glued on, so I will turn the prefix into the namespace. `BILError` becomes `bil::Error`, `BILErrorKind` becomes `bil::ErrorKind`, `BILGeoReference` becomes `bil::GeoReference`, `BILHeightRange` becomes `bil::HeightRange`, `BILImage` becomes `bil::Image`, `BILHeightLowest` becomes `bil::heightLowest`, and `BILStrToInt` becomes `bil::strToInt`. I could keep the old names as using-aliases so callers change gradually. That would leave two spellings living side by side, which is the very thing I want gone, so I will probably rename every use in one pass and let the compiler find any I miss.

Inside `namespace bil`, as in checkPlace and gridFor, the `bil::` qualifier is redundant. I will still write it so the spelling is the same in and out of the namespace, and so a search for `bil::Error` finds every throw site. I need to check that `bil::Error` and `bil::Image` do not clash with anything else declared in `bil`, or with names pulled in by using-declarations. QImage and std::error names are distinct, so I do not expect trouble.

The global state variables such as `BILNoData`, `BILGeoRef`, `BILWidth` and `BILFileName` are not types, and I am leaving their names alone for now. Only their declared types change, so `BILNoData` starts from `bil::heightLowest` and `BILGeoRef` becomes `std::optional<bil::GeoReference>`. `BILHeightHighest` still appears in fixedRange. Whether it moves too needs a look alongside the constant's definition, so that the pair stays consistent. The headers that declare these types must change with this, as must every user: the range scanning and image export code, the header parser, the globals, and the exactRange, regionRange, indexedImage, textureImage and srtmGeoReference signatures.

The longer `bil::Error(` is two characters wider than `BILError(`, so the wrapped continuation lines under each throw whose message starts on the same line shift right to keep clang-format's alignment. The exactRange signature no longer fits on one line and wraps. This is whitespace only, and the message text and the argument order to arg() stay identical.

Tests should pin down that nothing observable moved. gridFor with a zero width should throw `bil::Error` of kind Refused with "Width or Height is not correct.". A sample file shorter than needed should produce the same "is too short" message with the same numbers. `refusalShown` should still show refusals and rethrow other kinds. A raw source given no header should still get no-data equal to the lowest height. Beyond that, a clean build with no remaining `BILError` or `BILGeoReference` references is the real check.